Each captured frame costs two full passes over its pixel memory. The frame object zero-fills its whole buffer when it is created, and the first set-image then overwrites most or all of those bytes with the adaptor's pixels. For large frames at high rates this doubled memory traffic is a waste. The first set-image should write every byte of the frame exactly once, with zeros only where the region falls outside the adaptor's buffer. A frame taken without any set-image must still come back as zeros of the right size, and a second set-image must behave exactly as it does today.

Right now the `FrameObject` constructor sizes `frame_.data` as width × height × `bytesPerPixel(frameType)` and fills it with zeros. `setImage` then always calls `copyRegion`, which copies the part of the region that lies inside the adaptor's buffer and, as its header comment says, leaves everything else as it is. The zeros exist only for those uncovered parts. In the common case the region sits entirely inside the buffer, so every zero gets overwritten, and each frame costs a zeroing pass plus a copy pass.

My fix is to build the frame on the first write. The constructor leaves `data` empty. When `setImage` finds it empty, it calls a new `fillRegion` that reserves the full size and appends each memory row in order: leading zeros for columns left of the buffer, the overlapping bytes, then trailing zeros. Rows that fall outside the buffer are appended as all zeros. When the region is whole buffer rows (no lead, no trail, row length equal to the buffer stride, every source row in range), it does a single block insert. I'm not resizing and then copying, because `resize` on a byte vector zero-initialises, which is the pass I'm trying to avoid. `copyRegion` stays for any later `setImage`, since that call has to keep the bytes already there. `take()` moves out of line and zero-fills an empty `data` before handing the frame off, so a frame that never got an image still comes back full-size and zeroed.

The layout is the subtle part. For bottom-up types, memory row t of the frame holds upright row h−1−t. That is buffer memory row (bh−y−h)+t. For top-down types it is y+t. In both layouts, consecutive frame rows map to consecutive buffer rows, so one `firstSourceRow` plus a per-row bounds check covers both. Columns don't depend on orientation: the first column is max(0, −x) and the end column is min(w, bw−x). If that range is empty, or the buffer is null, or the buffer dimensions aren't positive, the whole frame is zeros. I do the arithmetic in `long long` so that negative offsets and products don't wrap.

A small helper, `frameBytes`, computes the size and returns 0 when width or height isn't positive. The old constructor cast the width straight to `size_t`, so a negative width would have produced an enormous size. With a zero size the data stays empty even after `fillRegion`, so a second `setImage` takes the fill path again. That is harmless, because it writes nothing.

Other changes go with this. The header needs declarations for `fillRegion` and `frameBytes`, plus `<cstddef>` and `<vector>`, and comments describing the new contracts. Anything else that reads `frame_.data` before `take()` probably expects it to be sized from construction. I still need to check for such readers, for example in `setTime` or in diagnostics.

Tests should pin down that `fillRegion` gives byte-for-byte the same result as zero-initialising and then calling `copyRegion`. They should cover both orientations and these cases: a region inside the buffer (the block path), positive and negative x and y, regions overhanging every edge, a region entirely outside the buffer, a null buffer, and zero or negative frame sizes. They should also check that `take()` without `setImage` returns zeros of `frameBytes` length, and that a second `setImage` with a smaller buffer keeps the first image's pixels outside that buffer.